In a multi-line edit, every paragraph takes the alignment from the dialog template, whatever its direction. A right-to-left line in a left-aligned field therefore starts on the wrong side. Each paragraph should start on its own direction's side, as a one-line edit's text does. This should hold for text that is typed and for text that is set. A paragraph wider than an edit that does not wrap should keep the template's side, so that the caret can reach all of it.

Today ApplyMultiLineEdit sets up the QPlainTextEdit from the ES_ flags. It installs the Enter filter when asked, applies ES_READONLY and lets Tab leave the field. The template's alignment then applies to the whole document, so an Arabic paragraph in an ES_LEFT field hugs the left edge. A one-line edit mirrors it instead. The fix has to work per block: the template alignment stays for left-to-right paragraphs, is mirrored for right-to-left ones, and centring stays centred. Since text arrives by typing and by SetDlgItemText, a one-time setting at creation is not enough. The alignment has to follow content changes.

I plan to put this in a helper, AlignParagraphsByDirection, in its own header in platform/ui, and call it from ApplyMultiLineEdit. The one-line path's logic can then probably be reused or matched. Edge case: in a non-wrapping ES_AUTOHSCROLL edit, a paragraph wider than the field must keep the template's side, or the caret could not scroll to its start. The test should type Arabic, Return, "Ann" into an ES_LEFT field, set mixed text into ES_RIGHT and ES_CENTER fields, and measure where each paragraph's ink falls. It should also cover the narrow horizontally scrolling field.